The batch command's tests take longer than they need to and check the same behaviour in several places. A separate test that refuses a second run on the same output pays for its own slow run of forty photos, while the stopped-run test already runs a slow writer. Unit tests for reading photo lists and for folders named like photos repeat what the command-line cases can show end to end. I want a leaner suite in which each behaviour is pinned once, at the level where users meet it, with no loss of coverage.

Today, ASecondRunOnTheSameOutputIsRefusedWhileTheFirstWrites starts a first run over forty slow photos. The fake reader takes 30 ms for each. The test waits until the run is writing and checks that the temporary ".part" file has owner-only read and write permissions. It then starts a second run and expects it to be refused. Last, it waits up to 20 s for the first run to finish and compares the whole file. Most of that wait adds nothing. StoppedWhileWriting in AStoppedRunKeepsItsRecordsOrTheEarlierFileAndAKilledOneNone already reaches the same state: a slow run is writing its temporary file, with the lock beside the output. So I can make these checks at that point and drop the separate test.

To do that, I give StoppedWhileWriting an optional std::function<void()> that runs after the 200 ms pause and before the signal is sent. It defaults to empty, so existing callers do not change. The keptEarlier call passes a lambda. The lambda runs a second cli.Run with "--columns 4", expects exit code 1 and the exact "is being written by another run; try again when it has ended" message for out.csv, and checks the permissions of every ".part" file. After that, the first run is interrupted as before and must still report that it kept the earlier out.csv. That covers what the old whole-file comparison did, because it too shows that a refused second run does not disturb the first run's outcome. RunIsWriting loses its second user, so I inline its WaitUntil call and keep its comment. I also need to include <functional>.

The lambda captures this and uses cli and output. It runs synchronously while the first process is alive, so those objects stay valid. The one timing risk is the second run itself taking long. It should be refused at the lock, before it reads any photo, so it should return well before the first run would finish. The existing line-count bounds on the stopped run probably give enough room, but I want to confirm that the first run has enough slow photos queued that it is still writing when the signal comes.

In ArgumentsExitStatusesAndMessages I take over what the unit tests lose. The first case now points at {photos}/album.jpg, a folder whose name looks like a photo, and holds album.jpg/a.jpg and album.jpg/b.jpg. This pins that such an argument is read as a folder. The standard-input case now feeds "//" and "/./" segments, a CRLF ending, a blank line, a notes.txt entry, and no final newline. The expected output stays the same two clean, sorted records, so line endings, blank lines, non-photos and path cleaning are all covered through the real program. The NUL-separated list case already exists.

I also drop the /dev/full case. I still need to check whether the `full` message string is used elsewhere in the function, so it does not become an unused variable. I also need to make sure a failed write is still covered somewhere, probably by AFailedWriteLeavesTheEarlierOutputAndNoTemporaryFile with its file-size limit.

The other test files shrink to match. The unit test for photos as arguments keeps only the extension check. PhotoListsByLineOrByNul goes, and the run and settings tests drop assertions that are checked elsewhere. Together, the suite should still pin four things. A refused second run gets exit 1 and the exact message while the first run holds the lock. The temporary file is owner-only while it is written. A folder named like a photo is read as a folder. A messy list on standard input yields exactly the photos it names, in clean form.